Looking ahead over many days is slow. The command-line look-ahead asks the database once per day, starting from the farthest day, so a long future window means many separate statements. Checking whether anything at all is due in a range of days has the same cost. The month view's busy markers are also slow: to learn which kinds of appointment fall on each day, they read every appointment of every day. I want these to run with far fewer statements and to stop as soon as the answer is known. The days, appointments and order they produce must stay exactly as they are now.

Today DayFilter::condition builds one WHERE for one day from clauses(), then adds the suspended restriction and the StartupCheck extra. The one-shot "torment" clause sits inline in clauses(). The month's busy query puts the month's days in a small "days" table and runs SELECT DISTINCT day, flag over VLarc66. That touches every matching row even though one row per day and flag is enough. The CLI look-ahead loops from the farthest day down to tomorrow and runs the filter once for each. The pieces for a many-day statement already exist in startDaysTable and the d_date / d_ prefixes, but only the month query uses them.

I'll add prepareDays. It builds the days table, cross joins VLarc66 (NOT INDEXED when bypassed), and applies condition("d_date", "d_"). It orders by d_date, descending when asked, and then by orario, orario2, id like a single day, except for Busy, which doesn't order within a day. runAhead can then read rows grouped by day, farthest first. An "any ahead" check can use the same statement with LIMIT 1. The row-to-item mapping that agendaItems does now needs a column-index version, itemFromRow with itemColumns, so the selected columns and the reader stay in step.

For busy days I'll use one EXISTS per flag, joined with UNION ALL, so each probe stops at its first row. That needs a condition for a single flag, kindCondition. I'll build it from a copy of the filter limited to that kind's bit. The catch is torment rows: they fall every day whatever their flag. With only, say, 'Y' selected, the clauses of that one-kind filter would lose the torment clause. So I'll move it into tormentClause and append it whenever the full filter includes OneShot and isn't LookAhead. That mirrors the `!ahead` guard in clauses(). In the Alarms and StartupCheck variants the clause only takes rows still pending, meaning fatto before the day or not a readable date. The suspended and startup restrictions move into restrictions() so both paths share them. kindCondition returns empty when no clause applies, and the month query then skips that flag. If every flag is skipped, it falls back to a statement that returns no rows.

Tests should pin down that prepareDays over a range of 45 days returns, day by day, exactly the ids of the per-day statement in the same order. That should hold for each variant except Busy, including suspended shown, and for both orderings of look-ahead. The existing busyCodes tests should still hold. The query plan of a look-ahead range must not contain "SCAN VLarc66", which would show the index was lost.